RTF text in a font that declares its code page as 65001 (UTF-8) with \cpg comes out as single-byte garbage instead of the real characters. Chinese, emoji and Cyrillic written this way should decode correctly, whether the bytes are hex-escaped or raw.

Today the byte decoder only treats 932, 936, 949 and 950 as multi-byte. isLeadByte answers yes or no, on the assumption that a character is at most a pair. Code page 65001 sits in the unicodeForms list in tableForCodePage, so it falls back to the cp1251 table. codecName has no case for it either, so it would yield "cp65001". Every UTF-8 byte is therefore mapped on its own. I want UTF-8 to go through the same buffered-decoder path as the Asian code pages. For that, the lead byte has to report a length rather than a flag. UTF-8 needs 2 bytes for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and anything else counts as 1. That turns the pending-lead state into a count of bytes held, which the existing resets at GroupStart, GroupEnd and control words must clear. I prefer this to a separate UTF-8 branch, which would duplicate the buffering and the resets.

The test should set \ansicpg1252 on the document and a font with \fcharset128\cpg65001. This pins that the font's \cpg wins over both the document code page and the charset. It should decode a 3-byte CJK pair and a 4-byte emoji, which is beyond what pairs can handle. It should also include a raw 0xD0 followed by an escaped \'b6, to show that raw and escaped bytes join into one character.